The capture frame window exposes its units menu and the three unit menu items through public getters. It does this only so tests and the app-side link can poke at them. Callers then have to know that Pixels, Inches and Centimetres sit at fixed positions and check each item one by one just to find out which unit is marked. I want the window to answer "which unit does the menu mark, if any" itself. Internals should stay private, and tests should reach the menu the same way other form tests reach controls by name. That keeps the window's public surface honest.

Right now CaptureFrameWindow's header hands out unitsMenu(), pixelsItem(), inchesItem() and centimetresItem(). The capture frame tests use them to check the marked item after load and after a unit change, and to walk the menu's actions. CaptureFrameWindowLink::unit() builds an array of the three items and loops over indices 0 to 2. It returns the first checked index, or nullopt if none is checked. That loop quietly assumes the index order matches the MeasureUnit values. The question it answers, "which unit is marked", belongs to the window, not to everyone who holds a pointer to it.

So I'll drop the four getters and give the window a single query, markedUnit(), returning std::optional<MeasureUnit>. The implementation walks pixelsItem_, inchesItem_ and centimetresItem_. For the first checked one it returns the unit taken from the action's data(). createUnitsMenu's addItem already receives an integer tag per item, and I still need to confirm that the tag is what lands in the action data. If none is checked it returns nullopt. Using data() rather than position removes the ordering assumption the link had. The header needs <optional>. I'll add a comment noting that nullopt is the case where a stored unit outside the menu is in force.

That edge case matters. The test with absurd stored values keeps an unknown unit 7. No item is marked, and FUnits is written back as 7. markedUnit() must return nullopt there, not fall back to Pixels. The unchecked state comes from the exclusive QActionGroup with nothing selected, and I'm not changing that.

The link's unit() becomes a thin wrapper: it converts the optional MeasureUnit to an optional int. It no longer needs <QAction>, only <optional>. chooseUnit still goes through setUnits unchanged.

For tests I could have kept one getter for the menu, but other form tests already find controls through a FindControl helper by object name, for example combo boxes on the save form. So I'll give the menu the object name "unitsMenu" in createUnitsMenu. The units-menu test then fetches it with control<QMenu>(form, "unitsMenu") and works with its actions() list. Probably control<> looks up children by object name. The menu is created with the window as parent, so it should be found, but I'll confirm that the helper searches that way.

What the tests should pin down: the first start marks Pixels, reload marks Centimetres, and an unknown stored unit yields no marked unit. In the menu test, the three actions exist in the order Pixels, Inches, Centimetres. Triggering the second action sets the unit to Inches, checks that action and unchecks the first. setUnits(Pixels) checks the first action, and setting Pixels again keeps it checked. Together these cover both markedUnit() and the real menu actions, so the public query and the UI stay in agreement.